Asking the DVD graph builder's info interface for the audio language currently always answers 0, even when the disc's source names a language such as English. Applications that show or choose languages get nothing useful. The audio language of the stream being played should be reported as a Windows locale, and should stay 0 when no language is known. Audio and subpicture stream indexes also need to be accepted up to the number a DVD can really have, not rejected above 8.

Right now GetAudioLanguage and GetSubpictureLanguage both go through a single Language helper. It checks the pointer, sets the result to 0, returns VFW_E_DVD_GRAPHNOTREADY before rendering, and accepts only stream indexes below 8. Its comment assumes the source never reports language attributes. That assumption no longer holds, because the pipeline now keeps the ISO 639-1 code it reads from the audio branch's tags and exposes it through AudioLanguage(). The current behaviour is also a problem: subpicture stream indexes can go up to 31, so an index check of 8 wrongly rejects valid ones.

I'll rename the helper to CheckStream and make it accept indexes below 32. The audio and subpicture calls both use it for validation. GetAudioLanguage then adds one step. For stream 0, which is the only one the source plays, it converts graph_->pipeline().AudioLanguage() to an LCID with LocaleOfLanguageCode from the new dvd_language header. An empty or unrecognised code maps to 0, so before any tag arrives the call still returns S_OK with 0. I'm leaving a separate 8-stream limit for audio out on purpose: a single bound keeps the helper shared, and the comment records the real counts. The tradeoff is that audio indexes 8 to 31 now return S_OK with 0 instead of E_INVALIDARG. Subpicture languages stay 0.

The tests should check the code-to-locale mapping: "en" gives 0x0409, codes are case-insensitive, and three-letter or unknown codes give 0. After EC_DVD_AUDIO_STREAM_CHANGE, stream 0 should report 0x0409. Index 40 should return E_INVALIDARG, and the subpicture language should still be 0.